The start-up path is being changed to read alert-history entries with their symbols exactly as written and to normalise them in a later step. The fuzz harness does not yet check that this gives the same history as reading with normalisation, so a divergence would go unnoticed.

The fuzz target already reads the document through alertHistoryFromJson with the normaliser, writes the result back through alertHistoryToJson, requires that the round trip gives the same JSON, and checks the order of the history. The start-up now reads the entries with an identity normaliser and normalises them afterwards with withNormalizedSymbols. That function normalises each symbol and drops any entry whose symbol normalises to nothing. Nothing yet asserts that these two paths agree. If they differ, for example over which entries are dropped, the order they come out in, or a symbol that normalises differently, the history would change silently.

So in the fuzzer I read document.array() a second time with a lambda that returns the text unchanged. I pass the result through withNormalizedSymbols with the same normalize and require that its JSON equals historyWritten. Comparing through alertHistoryToJson reuses the form the round-trip check already uses. The edge cases that matter are entries whose symbol normalises to empty and entries whose raw symbol is rejected by the parser before normalisation. Whether that rejection depends on the normaliser still needs a look in alertHistoryFromJson.